Rework the u16 argument check in Arguments so that it reads plainly: reject non-integers first, then decide whether the number fits in 0 to 0xFFFF, whether it is held as unsigned or signed. Accepted and rejected values should stay exactly as they are now.

Today `Arguments::u16` computes a `negative` flag before it checks that the value is an integer at all. That flag relies on its own `is_number_integer()` guard, and it is then combined with a separate unsigned comparison against 0xFFFF. As far as I can tell the results are already correct: non-integers get `invalid_type`, and negative or oversized integers get `invalid_value`. The problem is the order. A reader has to work out why a signed read happens ahead of the type check and how the two range conditions fit together.

I'll keep the type check first. After it, a single `in_range` expression branches on representation. The unsigned case is bounded by 0xFFFF. The signed case must be at least 0 and at most 0xFFFF. The comment explaining that code-built values may be signed stays next to that expression. The final cast through `get<std::uint64_t>()` is only reached for values from 0 to 0xFFFF, so it remains correct. Tests should pin 0 and 0xFFFF as accepted in both signed and unsigned form. They should also pin that 0x10000 and a signed -1 give `invalid_value`, and that a float or string gives `invalid_type`.